The per-family parameters of a system are held as two separate named fields on the inputs, one for the normal family and one for the bounds family. The reference has its own accessor with a different name. Each family's moment function takes its two numbers as separate arguments. Code that handles families generically therefore has to switch on the family by hand. The wanted outcome is one way, keyed by parameter kind, to read and write a family's parameters on both inputs and references. Moment functions should take a family's numbers as a sequence rather than as a fixed pair, so that families are treated uniformly.

Right now SystemInputs exposes normalPairs and boundsPairs directly, and SystemReference exposes pairsOf(ParameterKind). Tests and benchmarks reach for whichever field they need by name. This test file picks between the two with a ternary on a bool, and the benchmark asks the reference for pairsOf(info.parameterKind). Two ways of naming the same thing, plus a hard-coded pair, is what I want to collapse.

My plan is to give the inputs a parametersOf(ParameterKind) that returns a mutable reference to the vector, so assign, indexing, pop_back and plain assignment from a braced list all keep working unchanged at the call sites. I'll rename the reference accessor to parametersOf as well, so one name serves both. I'd rather have a keyed accessor than keep two fields and add a helper: the kind-to-storage mapping then sits in one place, and adding a family does not mean adding a field. I also want moments to take the family's numbers as a vector rather than (p, q). So this test builds std::vector<double>{p, q} for familyInfo(family).moments, which lets a family with a different parameter count fit later. For the setup code in the tests, whether normalPairs and boundsPairs stay as data members under the accessor probably needs a look.

Everything that touched the old fields has to move over: the narrow-input helper, the results-JSON, precision and reference tests, the example-system benchmark, and the timing code. The tests should pin down that values written through parametersOf read back identically through the inputs and the reference. A short bounds vector should still be rejected with invalid_argument even when only inputs are needed. A family that lacks exact moments should be dropped with its reason while the other families are unaffected.